The main window has no way to apply a user's rights to its commands. Today every user holds every right. The memory, clock and configuration commands and the read button simply follow what the selected device can do. Rights need to be able to switch named commands off. When a right is given back, the device commands should again follow the device.

Right now UpdateDeviceMenus lets DevHandlColl->UpdateMenus set IMenReadMem, IMenClearMem and IMenSyncClock from the selected handler. It then mirrors read_mem_button_ from IMenReadMem. The comment there says it outright: without user administration, everyone holds every right. Type-7 loggers still disable the memory and clock items outright. I can't just disable a device item when a right is removed, because the next update from the handler would turn it back on. So the window has to remember which device commands are denied. I keep that in denied_device_commands_. After the handler runs, FollowDeviceHandlers applies it, and I also call FollowDeviceHandlers from UpdateDeviceMenus. A denial only removes a command. Granting a right back re-runs the device logic rather than forcing the item on.

Other items, such as OMenProtocol or FMenPageSetup, just take the given state on a menu item or speed button. An unknown name does nothing. When a right is granted and a module is selected, I go through UpdateDeviceMenus so the type-7 rule still holds. The test should check four things. Denied items stay off across RequestUpdate. Undenied items like IMenClearMem stay on. Granting restores the device state. An unknown name is harmless.